Which one-screen pictures (splash, title, well-done picture and its shadow) are held in memory is decided in several places: the asset loader, the drawing code and a cleanup step in the frame loop. I want one place to decide, by game state, which of them stay decoded, so the rule is easy to follow and to test.

Today the asset loader keeps the packed bytes of the well-done picture and its shadow in its own table. It exposes keep_well_done_pictures(bool), which decodes them again or frees them. The main loop calls it with true while drawing the WellDone state. After the flip, release_unshown_pictures frees the well-done pair outside WellDone and frees the splash and title outside Splash and Title. So one rule is spread over three spots, and decoding happens in the middle of drawing. I want a separate module that takes the current game state and holds or frees each one-screen picture. The loader then only passes it the packed bytes once a picture decodes, and the header declaration goes away.

Edge cases stay as they are. The title is held through the splash. Splash and title never come back once freed. A well-done picture that failed to decode at start-up stays empty. Since the call now runs only after the flip, I still need to check that the first WellDone frame gets its pictures decoded in time. The tests should walk through the states and pin which pictures are held at each step.